The reminder sync gets sluggish once the to-do list and the settled-log history grow. Every check reads the log id tag out of each reminder's notes with a regular expression. Each settled-id lookup walks the whole list, and these lookups run inside loops over the feed. The work sits on the main thread and grows with the firm's data, so the app stalls while it runs. I want these steps to cost roughly constant work per item. Results must stay exactly the same: the same ids extracted, the same settled order, the same trimming.

Today `extractLogID` builds a static `std::regex` for the bracketed `[quorvel:log:` tag followed by digits and a closing bracket. It runs `regex_search` on the notes of every reminder on every check. `SettledIDs::contains` does a `std::find` over the `ids_` vector. `add` calls `contains`, so filling the object from a vector is quadratic, and any lookup inside a feed loop is linear per item. `trimmed` also builds its `keep` and `drop` sets as ordered `std::set`s, though nothing there needs ordering.

For the tag, I'll replace the regex with a plain scan. It finds the opening text and reads the run of digits after it. It accepts the match only if there is at least one digit and a `]` follows, and it stays inside the string while doing so. Otherwise it keeps searching from the next position, and it passes the digits to `feedtext::toInt64` as before. This returns the first well-formed tag, as `regex_search` did. Once it's in place, `<regex>` can go and `<string_view>` comes in.

For `SettledIDs`, I'll keep `ids_` as the ordered history, since trimming depends on oldest-first order. Beside it goes an `unordered_set` index, which the header has to declare and include. `add` inserts into the index and appends to the vector only when the insert is new. `contains` becomes a hash lookup. The two sets in `trimmed` become unordered sets. Tests should pin down the tag parsing: no notes, no tag, an empty digit run, digits with no closing bracket at the end, a malformed tag followed by a valid one, and several tags where the first wins. They should also check that duplicates are ignored, insertion order is kept, and `trimmed` drops the same ids as before.